The replay mode makes a scratch folder for the replayed game's save file, so a replay never overwrites the player's own saved game. The folder is made with the C++ file-system library, and linking that library adds about half a megabyte to the game's memory at start, for every run and not only replays. The scratch folder should keep working exactly as it does now: made under TMPDIR or /tmp, used for the save file, and removed with its contents when the replay ends. It should do this without that memory cost.

Today ScratchFolder builds a mkdtemp pattern from std::filesystem::temp_directory_path(), keeps its path as a std::filesystem::path, and removes the folder in its destructor with remove_all. replayRecording builds the save path with the path operator and string(). The mkdtemp call is already plain POSIX. Only the path handling and the cleanup pull in <filesystem>, and that library costs half a megabyte of memory at start. So the aim is to drop std::filesystem from this file completely, not just from the hot path.

For the base folder I read TMPDIR myself and fall back to "/tmp" when it is unset or empty. That is close to what temp_directory_path does on POSIX. Removal no longer needs a general recursive delete, because the game only leaves plain files here: the save file and its temporary file. So I use opendir/readdir, unlink every entry except "." and "..", then call rmdir. If some day a subfolder shows up in there, the rmdir fails quietly and the folder is left behind. That matches the old ignored error_code in spirit, but the comment should say what the loop assumes.

path() now returns a std::string, so the caller joins "/save.txt" by string concatenation. Other files probably include <filesystem> as well; whether the library really drops out of the binary still needs a look across the build. A test should run a replay and check that the save lands inside a fresh nerok-replay-* folder under TMPDIR, that the folder and both files are gone afterwards, and that an empty TMPDIR falls back to /tmp.